Two test cases in the HTTP tests are laid out differently from how the project's formatter would lay them out. A format check, or running the formatter over the file, therefore produces churn. The layout should match the formatter's output so these tests stop showing up as noise, with no change in behavior.

In RejectsMalformed, the list of bad URLs is wrapped by hand after the fourth URL, in the middle of the brace list. The formatter would rather break after the colon of the range-for and keep the whole brace list on one continuation line. In PoliciesPerStatus, the table of status cases is column-aligned, but the padding before {0, true, false} in the second row is one space wider than the formatter's alignment produces. Both are whitespace and line-break issues only. The URLs, the status codes and the expected retry flags all stay exactly the same.

I will match what the formatter emits rather than pick a layout I like by hand. Any other choice would simply be reverted the next time someone formats the file. No logic changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and the format check should come back clean for this file.